Edit › Copy, Cut and Paste on the Values and Events grid pages share one generic treatment: the paste check only asks whether the clipboard holds any text, and there is nothing page-specific behind the commands. Each page should decide for itself whether it can take what is on the clipboard and handle copying, cutting and pasting its own rows.

Today CGridPage in the grid-page header owns UpdatePasteState inline, setting m_canPaste from GridEditMenu::ClipboardHasText(), and both pages inherit that unchanged. There are no copy, cut or paste entry points per page, so the menu can enable Paste but nothing page-aware answers it. I plan to make UpdatePasteState, CopySelection, CutSelection and PasteFromClipboard pure virtual on CGridPage. A value member or callback would be lighter, but the Values and Events rows differ in shape, so each page needs its own implementation. For now, CInsertValuesPanel and CEventPanel keep the old paste check in their own overrides, and the three actions are empty stubs. This fixes the interface, and behaviour stays as it is. Both panel headers must declare the overrides, or the classes become abstract and will not compile.

While I am in the header I also move the inline GridDateText helper out into GridCellText.h as GridCellText::FormatDate. Every call site in FillGrid, AppendEntryRow and CEventPanel::FillRow changes with it. The formatting should stay the same: the locale's "%x" short form, and an empty string for an invalid date. I still need to confirm that the new helper does this. A test should check that an unset date gives an empty cell. It should also check that m_canPaste still follows whether the clipboard holds text on both pages.